Three directive-handling gaps need fixing. When the BIOS is being compiled, the libraries it names with "#use" go unrecorded, so later user-program compiles cannot tell which libraries the BIOS already brought in. Message directives (error/warning-style) do not expand their operand before reading it. A "#kill" list cannot continue past the end of a line.

Today UseDirective trims the library name, skips to the end of the line and pushes the library headers, but keeps no session-level record of BIOS libraries. The session module is gaining a per-session list that adds each name only once, and that list lasts from one BIOS compile to the next. So when BiosCompileFlag() is set I upper-case the name and call AddBiosLibrary. I fold case so "#use math.lib" and "#use MATH.LIB" count as one entry. Only the recorded copy is upper-cased. PushLibraryHeaders still gets the name as written, so file lookup is unchanged. I use std::toupper on an unsigned char cast to avoid undefined behaviour on high-bit characters, which means adding <cctype>.

ReportDirectiveMessage currently calls SkipSpaces and then reads either a quoted string or the raw text. I call ExpandDirectiveOperand first so macros in the operand are replaced before the text is read. In KillDirective, SkipSpaces stops at the end of the line, which cuts a long list short. SkipBlanksAcrossLines lets the list continue on the next line. I still need to check that this cannot run past the real end of the directive when the list ends in a comma.

Tests should cover four things. BIOS "#use" names are recorded in upper case with no duplicates. Non-BIOS compiles record nothing. Message operands come out expanded. A "#kill" list split across lines kills every name in it.